When the interface language changes, the open search-and-replace dialog keeps its old captions. Message boxes also keep Qt's English button labels (OK, Yes, No, Cancel) even in French. Both should follow the language the user has chosen, including after a switch made while the program is running.

Today applyInterfaceLanguage in FrmP relabels the main window and its command menus, and it retitles other top-level windows by object name. The search dialog only receives a copy of Langue when rechercher_Click first builds it, so it never learns of a later switch. The prompt service has no language at all, and QMessageBox shows its standard buttons in English. I will make the dialog take a callable that returns Langue on demand, so it always reads the current value, and give it an applyCaptions method. applyInterfaceLanguage calls that method when searchWindow exists.

For the boxes, prompt_ is a PromptService reference. Only the Qt implementation needs a language, so I dynamic_cast to QtPrompt and call setLangue on it. That keeps test prompts like ScriptedPrompt out of the picture. The QtPrompt button texts need table entries in Languages. Tests should check that the dialog relabels itself after a language switch, and that the box buttons read Oui/Non in French.